Loading YAML through PyYAML's C reader still leaves composing every node and resolving its tag to Python, and that stays slow for large documents. Plain documents should be read straight from libyaml where the result would be exactly the same: same data, same tags, same alias refusal. Anything else should fall back to the current path.

The builder header now exposes only object(node), which takes a PyYAML node, reads its tag through tag_of, and builds data natively or through the loader's constructors. A reader that walks libyaml events directly has no PyYAML nodes, only a tag and a scalar's text. So I need an entry point that takes those two directly. scalar_data(tag, value) gives the data where the builder would build it natively, and null otherwise, so the caller can give up and fall back. builds_collection(tag, mapping) says whether a mapping or sequence with that tag is built natively. Internally, tag_named maps a tag object to the Tag enum, and scalar_value converts the text, so tag_of and scalar can probably share them rather than duplicate the logic.

The excessive-aliasing check also has to work without a PyYAML root. So the counting decision moves into excessive_aliasing(total, own), while refuse_excessive_aliasing keeps raising the ComposerError. Tests should compare the direct reader against the C-reader path: booleans, ints, floats, nulls, Other tags, custom constructors that force the fallback, and alias-heavy documents refused the same way.